The main window gives no way to control the simulation while it runs. The world cannot be paused, stepped one tick or one month at a time, or sped up beyond real time, and nothing shows whether it is running or how fast. Its history can also not be seen as charts. Users want a "&Run" menu with pause, step and speed choices, plus a status bar. They also want a statistics window, opened from the Window menu, whose state is remembered between sessions. Tests and pictures need a way to start the world's generator from a fixed seed so runs repeat.

The main window already owns the world and the timers. Timer1Fired calls MonthStep on every firing except while ended or starting up, and ticks run from Timer2 on its own schedule. The secondary windows are held as QPointer members and created on first use through accessors like Log() and ShowLog(). ProgramEnvironment carries what tests inject, such as the saveFiles file system. Nothing in it fixes the generator, so start-up always seeds from the time of day.

I'll put the run logic in a separate RunControl object rather than spreading pause and speed state across MainWindow. It builds its own menu and status bar. It decides whether Timer2 drives ticks (TicksOnTimer2) or whether it runs Fast batches itself. The window keeps a raw run_ pointer, created in the constructor after the timers, and exposes it through Run(). I want TicksOnTimer2 to answer true while run_ is still null. Then anything that asks during construction behaves as before, in real time. Timer1Fired must skip MonthStep while paused. Otherwise months would advance on a stopped world. The save report after it still has to run. The statistics window follows the existing pattern: a QPointer, a lazy Statistics() accessor that hides on close, ShowStatistics() behind a Ctrl+T entry in the Window menu, and StatisticsIfCreated() for callers that must not create it.

Persistence goes into ProgramSettings as a nested RunAndStatisticsSettings, with ApplyRunAndStatistics and CollectRunAndStatistics beside the existing pair. Applying should not create the statistics window unless it was shown or already exists. The stored gene group gets clamped to 0–2, so a damaged file cannot yield a bad enum. A stored place of -1 means "not placed", and an invalid size means the window keeps its own. The seed is a std::optional<uint64_t> on the environment, handed to the start-up plan. Tests should pin down that a seed gives the same world twice, that pausing stops both ticks and month steps, and that speed and statistics placement survive a settings round trip.